The classic-module identity tests cover a fixed list of seven libraries. The build now also makes the Plim wave modifier, and nothing checks its identity texts, pin descriptions or the process reference it reports through request 13. That reference does not match what the test assumes for everyone else: in 32-bit builds it is 8 bytes, and its tag is 1002 rather than 0. Please cover the wave modifier here. Nothing warns when a library is built but missing from this table, so the table should also fail when it falls out of step with the build, so the next library is not silently skipped.

Today each row of `Cases()` carries a name, a path from `standin::builtLibrary(name)`, the display name, the module id (or null), the start of the about text, and the pin rows. `ProcessPointerInfo` then works out the expected reference size by comparing the name with `strcmp` against "TeskQuadOscillator" and "Zorp_Granulator". Those two get 16 bytes and everything else gets 12. The tag is hard-coded to 0. That split was fine for seven libraries. The wave modifier breaks both assumptions, with 8 bytes and tag 1002, so adding a third name to the `strcmp` chain would only make the special cases harder to follow.

I'll move the expectation into the row instead. Each `LibraryCase` gets a `pointer_size` and a `pointer_tag`, and the test compares against them directly. The size is still only checked when `sizeof(void*) == 4`, as now, because that is the build the numbers describe. With both values in the rows, `<cstring>` is no longer needed. The `path` field is also redundant, since it was always `builtLibrary(name)`. Dropping it means the three tests call `standin::builtLibrary(c.name)` themselves, and a row can never pair one library's name with another's path.

The wave modifier's row needs its pin list. It has eleven pins: the input, the hi and lo thresholds and folds in two sets, the level, and one output. All of them except the output are audio inputs. Several carry a range string, such as "0,-10,0,-10" for the lower thresholds and "15,0,15,0" for the level. Its display name and module id are both "Plim-wavemodifier", and its about text is "Plim wave modifier". The hyphen is a problem for the test name. Parameterised test names must be alphanumeric or underscore, so the name generator can no longer just wrap `info.param.name` in a `std::string`. I'll route it through a shared `TestNameOf` helper that cleans the name. The bad-input test builds its case names the same way, and the same change applies there.

The larger gap is that nothing ties these tables to what the build actually produces. I want a shared header, `library_table.h`, with `ExpectOneRowPerBuiltLibrary`. Each table hands it a file label and the list of its row names, and it fails if a built library has no row, or if a row names something not built. Each table gets a small plain test, here `ClassicModulesIdentityTable.HasOneRowPerBuiltLibrary`, that collects names from `Cases()` and makes that call. A plain test is better than a check buried inside the parameterised ones, because a missing library produces no parameterised instance at all and so would never run the check. The file label is there so the failure message says which table to edit.

The bad-input test needs the same treatment. Its library list becomes a static vector that both the coverage test and the case generator read, and the wave modifier gets a recovery window of 1 sample, since it keeps no state between samples. Any other per-library tables in this directory probably need the same row and coverage test. I still need to check which ones exist.

The new tests should pin down four things. The wave modifier's identity texts and all eleven pin rows must match, including the ranges. Its request-13 tag must be 1002, with 8 bytes in 32-bit builds, while the other seven keep 16 or 12 bytes and tag 0. The generated test names must be valid identifiers. Finally, the table-coverage test must fail as soon as the set of built libraries and the table's rows differ.